When a shared file in the program's folder (the settings, the sets) cannot be written or read because its own mode refuses this user, the message always advises asking the file's maker to run the program again. That run often cannot help, for example where only a file's owner may replace it, or where this user may not write the folder. The advice should appear only where following it can actually work, so users are not sent on a useless errand.

Today gongyongShibai appends texts(1351) whenever the write failed with FileWriteError::Why::FileNoPermission. duBuchuShibai appends it whenever plat::readDenied holds. Text 1351 probably points the user to the maker's run or the administrator. But the maker's run only fixes things through shareWithFolder. That works only for a plain file of one name that is not read-only, in a folder that shares its files with its users and that this user may write. Elsewhere the advice misleads.

I'll add a platform check, plat::makersRunShares. It uses lstat on the name itself, not a link target, as shareWithFolder sees it. It requires a regular file, a link count of 1 and some write bit set. Then it checks folderShare(folder).bits and that the folder grants this user W_OK|X_OK. An empty parent folder means ".". Both messages then go through one helper, jianyi, so the condition lives in one place. The header comments need matching. Tests should show that text 1351 appears for a lone writable file in a shared, writable folder. It should be absent for a read-only file, a hard-linked file, a symlink, an unshared folder or an unwritable folder.